The save-slot writer encodes the comment and detail text of a slot itself. It also works out on the spot how many UTF-16 units each fixed-size field may hold. Any other code that reads or writes the same slot layout has to repeat that encoding and that limit, and the copies can drift apart. A slot written here could then be read back with a different cutoff. I want the rule for these fields to live in one shared place, next to the slot record layout, so writer and reader agree on it.

Right now a file-local helper, WriteWideField, lives in the anonymous namespace. It zeroes the whole field, converts the UTF-8 text with Utf8ToWide, cuts it to a maximum unit count, and writes each unit little-endian. FillSlotPrefix calls it for the comment and detail fields. It passes (kSaveSlotCommentLength - 2) / 2 and (kSaveSlotDetailLength - 2) / 2 as the limits, which keeps room for a two-byte terminator. The helper and the limit math are private to this file, so any other code that parses or builds a slot has to guess the same rules.

I'll move the field writer into the slot-record unit and have this file include MSaveSlotRecord.h. The unit limits become named constants, kSaveSlotCommentUnits and kSaveSlotDetailUnits, defined next to the field lengths. The call sites in FillSlotPrefix keep their order and offsets. I could just take the local helper out of the anonymous namespace, but that leaves the limit formulas at the call sites, and those are what need sharing. Putting both the writer and the limits beside the layout makes the record definition the single source of truth.

The new constants must equal the old expressions exactly, or the saved bytes change. The shared WriteWideField must still memset the full field before writing, because fields are reused and a shorter text must not leave a longer earlier one behind the terminator. It also has to keep truncating by UTF-16 units and keep the little-endian byte order. A test should check that a long comment is cut to kSaveSlotCommentUnits with a zero terminator after it. It should also check that rewriting a slot with a shorter comment leaves the rest of the field zeroed, and that non-ASCII text survives round-trip.